The Windows settings window saves through its own sink, and that sink duplicates the portable file sink. The only difference is that it stores the music path in the ANSI code page. Saving should go through one sink that is tested on every platform, while keeping the music-path encoding older settings files expect. A failed save should still be reported even when the file name cannot be shown in the narrow code page.

Right now the portable FileSettingsSink calls config::SaveSettings with only the settings and the file, so it can't choose how the music path is stored. Win32SettingsSink exists only to pass AnsiMusicPathCodec(), and it prints its own fprintf message to stderr. Rather than keep two sinks, I'll give FileSettingsSink a config::StoredPathCodec, store it, and forward it to SaveSettings. RunSettingsWindow will build one with std::cerr and the ANSI codec, and the Win32 class and its Save can go. The failure message currently uses file_.string(), which can fail on Windows for names outside the code page. Writing file_.u8string() as bytes avoids that.

The test should pin down that the sink really uses its codec and doesn't hard-code UTF-8. So I'll use a codec whose toStored prefixes "stored:". I'll save a Settings with a music path and check that the file holds the music key line with the prefixed value and a CRLF ending.